The star map's memory is only taken when the first night sky is rendered. A machine without enough memory therefore fails partway through a render. The program should claim that storage at start-up. If it cannot, it should end before anything else with "Insufficient memory (starmap)" and exit code 20.

Right now initialiseApp sets the display mode and then goes straight on to resizing the landscape into Flatland. The star storage is only created inside makeStarMap, which resizes the star vector when the first night sky is drawn. So an out-of-memory condition appears in the middle of rendering. I want initialiseApp to reserve app.sceneDraw.stars immediately after the display mode is set and before the landscape is touched. A failure then stops the program before Flatland exists. Filling in the actual stars can still wait until the seed is known, so made stays false after start-up.

The allocation belongs in the star map code, not here. It should respect the map's byte budget, treat bad_alloc the same as a budget that is too small, clear any partial map, and throw a FatalError carrying exit code 20. makeStarMap should call the same routine, so that a later reseed reuses the storage it already has. Since FatalError now carries its own exit code, runCommandLine has to return fatal.exitCode, and ImageMemoryExit should pass kImageMemoryExitCode. The tests need to cover: a budget of exactly the needed size succeeds and one byte less fails; the message text and exit code are correct; the storage pointer stays the same across reseeds; and the landscape is never named Flatland when the star map fails.